The game has no way to show its command-line usage on request. Asking with `--help` or `-h` should print the usage, one line per option, to standard output. It should then exit with 0 without creating the user folder. A stray word such as `game`, or a step of `inf`, should be refused like any other bad command line, and a refused start must not create the user folder either.

Today `runThalvery` prints a short, single-line usage to stderr only when `parseRunOptions` fails, and then returns 2. No option asks for that text on purpose, so a user who wants to know what the program accepts has to get an argument wrong. I want one usage text, with a line per option, that both paths share. The error path prints it after the "thalvery: ..." message on stderr. A help flag from the parser makes `runThalvery` write it to stdout and return 0. The help check must come right after parsing and before the file-size signal handling, the folder lock, or anything else that might create the user folder. Otherwise `--help` would leave traces behind.

The program tests should pin this down. For both `--help` and `-h`, the run exits with 0 and stderr is empty. Stdout starts with "usage: thalvery", and each option appears at the start of its own indented line: `--data DIR`, `--frames N`, `--fixed-step MS`, `--seed N`, `--shot-on-state S:FILE` and `-h, --help`. The user folder must not exist afterwards. The bad-command-line test gains a lone positional word and a non-finite `--fixed-step`, and the parser probably needs checking to make sure it refuses both. That test also asserts that no user folder is made when an argument is refused.